StretchDrawable leaves the caller's graphics context changed after it draws. Code that goes on drawing with the same context can then get the wrong colour or fill style. It should leave the context as it found it. It also needs to copy pixels correctly when a one-pixel-wide source is stretched across while its height grows or shrinks at the same time.

The existing stretch test only checks the copied pixels, and the only one-column case it has keeps the height the same (1x20 to 17x20). My reading is that StretchDrawable probably draws through the target's own GC and changes state on it, such as the foreground pixel or the fill mode, and never puts it back. That is likely most visible on the one-column path, where filling runs of a single colour is the natural approach. I could save the values and restore them on every exit path. I could instead draw through a scratch GC made for the target drawable, which cannot leak state into the caller's GC, though it may need the caller's clip carried over. I will pick whichever keeps every exit path honest; I still need to check which fields the implementation touches.

The test should set a distinctive foreground (0x123456) before the call. It should then assert that the foreground is unchanged and that the fill is GDK_SOLID afterwards, for every case. I am adding a 1x20 to 17x33 case and a 1x20 to 9x7 case so that one-column sources are exercised while the height scales up and down. Those cases also check that pixels are repeated or skipped correctly.